When the program is started from the desktop, its working folder is often read-only, so exporting a board's commands to a script file fails. The export should fall back to a writable place, such as the user's documents folder, and the message should say where the file went.

Today exportScript in the cali transfer code, like the same function in sensor, sensor2, valve and watchdog, builds the path with scriptFileName from the exchange's address text. It empties the file with resetScriptFile, returns a failure with errorMessage if that fails, and otherwise calls writeBoard. The path is fixed, so an unwritable working folder just means an error. The editors also call scriptFileName on their own to put the path into the cancel message. Because six or more places work out the path, a fallback in just one of them would let the editor and the transfer name different files.

I plan to put the choice in one place, a folders module. It offers scriptFile(address).path for the editors and exportScriptFile(address, writer). That function picks the folder, resets the file and then runs the writer lambda, which here wraps writeBoard(ex, c, file). The pre-checks stay where they are: watchdog's canWriteTempTooLow and sensor's beginJob. I would rather pass a lambda than return a path, so the reset and its error handling are not copied again at every caller. A settable folder-write check lets a test make the working folder look read-only. The test should redirect HOME and XDG_CONFIG_HOME, then check that the script lands in the documents folder and that the message names that path.